When a terminal's queue of pending scans is full, the oldest code is silently dropped, and nobody can tell how often that happens. We also cannot see how many protocol terminals and kiosk browser pages are connected. Both should be readable as running counters, so operators can spot overload.

Today pushScan checks whether a terminal's codes deque has reached kMaxPendingCodesPerTerminal. If it has, pushScan pops the front and appends the new code, and nothing records the loss. The only aggregate the Registry offers is count(), which is one number and cannot tell our protocol's terminals from browser pages. The server-side counter read needs both facts, so the Registry has to supply them. I will add a droppedScans member and increment it inside the branch that evicts a code. It counts from startup and sits under the same mutex as the queue. I will also add a counts() method that takes the lock once and returns a small struct.

In counts(), I walk m_terminals, skip empty slots, and sort each entry by whether its model is TERMLINK_MODEL_BROWSER. A single locked snapshot keeps the three numbers consistent with each other, which separate getters would not. One thing needs a look: whether clear() should reset the drop counter. I lean toward leaving it as a since-start total. Tests should check that the counter increments on each eviction and never before the cap is hit. They should also check that browser and terminal tallies stay separate and that freed slots are not counted.